Several source lines run well past the column limit the rest of the code follows, including the Command enum and the loadTimeline declaration in the timeline pane interface. Other files also have includes out of alphabetical order. These should be brought back in line with the project's formatting style so the code stays readable and diffs stay clean, without any change in behaviour.

The TimelinePane interface declares its Command enum on one long line, and loadTimeline's signature also runs past the width used elsewhere. The companion window controller code has the same problem: one-line function bodies, overlong lambda and D-Bus connect calls, and includes such as QClipboard, QStyle and QTabWidget sitting out of alphabetical order. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. I want the result to look like formatter output, not hand-wrapping, so later formatter runs leave it alone.

For the header, I put each enumerator on its own line and wrap loadTimeline after the first three parameters, aligned under the opening parenthesis. Enumerator order has to stay exactly ToggleRead through MarkAllAsRead, because code that relies on the underlying values would break otherwise. The pure-virtual signature must stay identical so overriders still match. There is nothing behavioural to test. A clean build, plus a formatter check that reports no changes, is enough.